Renaming a sound in the name box today only changes the editor's bank record and the sound under edit. Nothing is sent to the instrument. When the user selects another row and then comes back, the instrument's old name returns and the rename seems to be lost. A rename should reach the instrument's slot as well, so that re-selecting the row keeps the new name. The current-sound name box should also show the name in the same form the status line uses, not the raw 16-character padded record name.

At present, pressing Return in the CurSndT box renames the whole record at the current location in sound_banks and in the sound under edit. It records an undo step named like "Rename B010" and sends nothing. The sound panel test even states that the instrument hears nothing. The trouble is that selecting a bank row asks the instrument for that sound and shows the instrument's version. A rename that never left the editor is therefore overwritten by the old name the next time the row is chosen. That makes the rename look broken.

The fix I want is for the rename to send a single SoundDump of the renamed record to its bank and slot. For B010 that is bank B, row 9. Sending a parameter-by-parameter change would not write the slot, and the re-request would still bring back the old data. A full dump makes the instrument's slot match sound_banks exactly. The undo name should stay as it is, and the modified mark should stay empty, because the instrument now agrees with the editor. Undo probably needs the same treatment so the slot follows the restored name, and that still needs a look.

Separately, the name box should show StatusName(SoundName(sound)) instead of the padded raw name. Every test that compares CurSndT to SoundName has to switch to that form. In the sound panel test, that means including core/texts.h. The tests should pin down three things: exactly one dump is sent with the renamed bytes, the simulator's slot equals the workspace record, and clicking away and back keeps "Night Pad" both in the grid and in the box.